The site property sheet in the console lacks the pages for processing settings, visitors and paths, target pages, and error and status handling. Users can reach only the info, reports, schedule, dates and last-run pages, so these per-site options cannot be edited from the console. The sheet should show these pages too, in a sensible order.

Right now AddSitePages builds the sheet from AddSiteInfoPages and then adds the Reports, Schedule, Dates and Last run pages. The collection-related settings have no page in the sheet at all. I'm putting the factories for these pages in their own header next to site_info_pages_wx.h and site_run_pages_wx.h, so this file only includes that header and calls the factories. That matches how the other page groups are set up and keeps this file thin.

Processing goes right after the info pages, before Reports, because it covers how data is collected and fits better ahead of reporting. Visitors, Target pages and Errors go after Schedule and before Dates. The tab labels use "&&" so wxWidgets shows a literal ampersand and doesn't read it as a mnemonic. Each factory takes the book window and the CSite by reference, the same way the existing pages do. A test should check the page count and the tab order and titles for both new and existing sites.